A desktop window keeps every decoded picture in memory for as long as the process runs. Only the application's memory warning ever empties the shared picture cache, so an idle window still holds pixels it no longer needs. Once a window has stayed still for a while, it should give those decoded pictures back. It must keep showing them correctly, and it should decode them again on its next change.

Today the Stage follows the model after each run-loop turn and repaints only what changed. Every picture an ImageView or painter draws is decoded into render::PictureCache::shared(). That cache is a process-wide store, and only the memory warning clears it. Once GTK's layer pictures have received the drawn pixels, the decoded surfaces serve only the next repaint. Keeping them around during a still window wastes memory. My plan is to restart a single GLib timeout at the end of every repaint. While repaints keep coming, the timeout keeps getting pushed back. When it finally fires, it clears the cache and calls malloc_trim(0), because freed pixels otherwise stay with the process as free heap. Clearing inside every repaint would be simpler, but it would make a run of quick changes decode the same files over and over.

The Stage needs a source id member, and its destructor has to remove a pending source so the callback never reaches a dead Stage. The callback zeroes the id before it returns G_SOURCE_REMOVE. PictureCache gains isEmpty so a test can observe the release. That test should pin down three things: the cache empties while the window stays still, the picture stays on screen, and moving the view decodes exactly once more and draws the picture again.